The scheduler's timing benchmarks (start-tick cost with 1000 programmes today, and start/stop lateness against the real clock) no longer build. The scheduler has been split into separate pieces for building the day, running startup and keeping today's header. The settings class has been renamed, and its "last built" value is now a date rather than a string. The player interface has also changed. The benchmarks should measure exactly what they measured before, against the program as it is now put together, so their numbers stay comparable and keep catching regressions in tick cost and playback timing.

Both measurements still wire the scheduler the old way. They create a `Tdbhouse`, a `TGlobal` settings object whose `strrqr` is set to a date string, and an `AsRunLog`. They then pass all of it to one `Scheduler` that also takes the prompts and the program folder. They call `startupRun()` on it, and `tickCost` drives `tbfTimer()`. The test helpers now build things differently. There is `Settings` with a `QDate lastBuilt`, plus a `DayBuilder`, a `Scheduler` that takes the day builder and a `TodayHeader`, and a separate `StartupRun` that owns the startup work. The start tick is now `startTick()`. The benchmark has to follow that.

Both functions need the same wiring, so I'll put it in one small struct that derives from the shared stores base the tests already use. It owns prompts, settings, log, header, day builder, scheduler and startup, and takes the folder, clock, player and last-built date. The manual-control and scheduler tests keep these pieces in `unique_ptr`s because they build them late. The benchmark builds everything at once, so plain members in the initializer list are simpler. Declaration order matters here, because members initialize in that order. Prompts, settings, log and header must come before the day builder. The day builder must come before the scheduler, and the scheduler before startup, since each takes references to the ones before it. The stores from the base class are ready before any member. `lastBuilt` is assigned in the constructor body, after `Settings` has read its ini file. That overrides whatever the file holds, which is what the old `strrqr` assignment did.

The dates need care. `tickCost` runs on a fake clock at 2026-12-14 05:00 with last-built set to the day before, so `startup.run()` rebuilds today's schedule. That build is still timed as `buildMs`. `lateness` uses the system clock and sets the last-built date to 2000-01-01, so startup always rebuilds whatever today is. Afterwards `player.stops.clear()` still discards the stop that the rebuild itself issues.

`StampingPlayer` implements `ProgrammePlayer` directly, so it must track the interface. `importProgramme` now returns `Result<void>`, so it records the start time and returns an empty success value. `volumePosition()` is probably no longer declared on the interface, since the other fakes no longer need it. Keeping it with `override` would stop the build, so it goes. The remaining overrides stay as they are.

The includes grow to cover the pieces the struct names directly: the day builder, startup run, header, and the store headers for database, holidays, settings, timetables, today's schedule and weekly plan. The shared stores header comes from the test helpers. Neither measurement changes: 400 ticks 1500 ms apart with p50 and p99 reported, and the lateness run quits after `(4 * count + 4)` seconds.

This is a benchmark, not an assertion suite, so what matters is that it runs the same path production runs. The rebuild has to happen through startup, and ticks have to go through the real scheduler entry point. Otherwise the percentiles and lateness figures stop being comparable with earlier results. I'll run both modes once to check that startup reports success, that ticks produce starts on the stamping player, and that the timings land where they did before.